The picker dialogs don't get the fixed-size treatment the firmware wizard window already has. They can show a wrong size or a blank band where JUCE's title bar was, and they may map in stages instead of appearing whole. Pickers should open at their content's size, centred on their owner, not resizable, and appear complete. They must still come up in front while another of our windows is modal.

Today PickerWindow is a plain juce::DialogWindow. It switches to the native title bar before taking content, turns off resizing, takes the picker non-owned and calls centreAroundComponent. runPickerWindow then calls enterModalState, which is what shows it, and runs the modal loop. The wizard window solves the same native fixed-size problem with its own fixedSize rectangle, a NativeFixedSize helper, and paintOverChildren/resized overrides. I'd rather not copy that into the picker, so I'm moving it into a shared FixedSizeDialogWindow base that both windows derive from. That lets WizardWindow drop its members and overrides.

The catch is ordering. NativeFixedSize::show adds the window to the desktop, paints once so JUCE settles the bounds, writes the size, and only then makes it visible. The picker must not become visible before it is modal, or JUCE raises the other modal window over it. So I'm splitting out a putOnDesktop that does everything except setVisible, and show becomes that plus setVisible. The picker calls putOnDesktop(centreAround) in its constructor and lets enterModalState make it visible. I'm rewording the comment in runPickerWindow to match. A null centreAround still needs a look in the base. Tests should pin down that a constructed picker is on the desktop but hidden, is not resizable, and matches its content size. After enterModalState it should be visible and in front.